When a stored class or master-data record has a code or name longer than the entry boxes accept, selecting it shows the value whole, and the class form sometimes shows no names at all. If the user then adds a new record, that over-long value goes in unchecked. Stored values should always show in full so that modify and delete act on them. An add should refuse any value longer than the boxes' limit, and the class and master-data forms should behave the same way.

Today MasterDataForm::ShowSelectedRecord raises each box's max length to fit the stored text, using std::max with kBoxLength. ClearInputs then resets the limit. frmClassInput does its own thing: it hardcodes a limit of 10 and fills the names only when both combos could show the code. Neither form stops an add whose box still holds a long stored value. The limit is a private constant in MasterDataForm, so the class form cannot share it. I'll move kBoxLength into the shared header next to MakeRecordButtons. Beside it go two helpers. ShowStoredText widens the box to the text. ShowNewText restores the box's limit, so Qt cuts the text to fit.

For the add check I'll write one function, RefuseLongValues. It takes box/label pairs in display order and looks for the first box whose trimmed text is longer than kBoxLength. It paints that box red, gives it focus and shows the label plus "不能超过…个字符。" with the caller's icon and title, which keeps each form's own check style. MasterDataForm wraps it using settings_.boxOrder and labels. frmClassInput probably needs the same call in its add path. The shared .cpp now needs QLineEdit and algorithm; the master form no longer needs algorithm. Tests should check that a stored 12-character name shows whole and that adding it is refused with focus on that box. They should also check that a text exactly kBoxLength long passes, and that clearing the boxes restores the limit.